When the optimizer window opens with no saved layout, it looks cramped and lopsided. Every list column starts at the same fixed width, so some captions are cut off while narrow columns waste space. The third specification column is very wide and pushes the others out of view. The splitter panes start wherever their size hints put them, not in useful proportions. Separately, looking up a toolbar button or a ranking sort radio by control name depends on a search of the whole widget tree. It should always return the exact widget this window created.

Right now `buildList` gives every column of every list the same default width of 78 pixels. It ignores the caption text, so long captions are clipped and short ones leave gaps. `buildWindow` then sets section 2 of the specification list to 420, which is wide enough to shove the remaining columns off the visible area. The splitters `region2_`, `region4_` and `region6_` get stretch factors only. Stretch factors decide how extra space is shared, not where the handles start, so the first layout comes from the child size hints.

For the columns I want to size each one from its own header once, when the list is built. I'll take `sectionSizeHint` for each column of the model and apply a floor of 70, so a column is always at least wide enough for a seven-digit number. The floor also covers the case where the hint comes back small or negative. I'm dropping the uniform default section size instead of keeping it as a fallback. One consequence: columns that appear later through a model reset fall back to Qt's own default width, not 78. That probably doesn't matter, because these models seem to have fixed columns, but it is worth checking. The loop relies on `model` already having its header data at this point. I'm also narrowing specification column 2 to 220 so the other columns stay visible. `<algorithm>` is needed for `std::max`.

For the splitters I'll keep the stretch factors and add explicit `setSizes` calls for all three. Qt scales these values to the actual widget size, so they act as starting proportions rather than hard pixel counts. `layout::enableColumnAutoSize` and any saved layout are probably applied afterwards and should still win over these defaults. I'll confirm that with the store.

On lookups, `button()` and `sortRadio()` currently call `findChild`. That walks the whole subtree and returns the first object with a matching name, which depends on the object names and on nothing else in the tree sharing them. The window already keeps `sortRadios_`, so `sortRadio` can search that list by object name. For buttons I'll add a `QMap` member, `buttons_`, filled in `buildButtonBar` with the `ButtonNames` entry as the key. `button()` then reads from the map and returns null for an unknown name, as before. The header needs the new member and `<QMap>`.

For tests, the session helper can share one layout store between sessions, and the workshop fixture can take its stock lengths as a parameter. That lets one test check the built-in column widths and splitter proportions on a fresh store, then reopen on the same store to confirm saved sizes override them. A test should also cover that `button()` and `sortRadio()` return the exact widgets and return null for names they don't know.